The window-dump tool we use to inspect a running dialog does not report enough about the focus or about edit controls. For Edit children it prints nothing about the caret or selection. The focus line gives only a child index, which is -1 when focus sits elsewhere, with no hint where. Tests need the selection range of edit fields, plus the class of the focused window and of its top-level window.

Today printChild adds extra JSON fields only for Button (the check state) and ListBox (its lines). An Edit gets nothing beyond the common fields. In main, the focus record prints only focusIndex, which is found by matching info.hwndFocus against the enumerated children. When focus is on a window that isn't one of those children, such as another top-level window or a nested control, the output says nothing useful. I'll add a "sel" pair for Edit controls from EM_GETSEL. Its packed return holds start in the low word and end in the high word, so I cast to DWORD and split with LOWORD/HIWORD. That loses positions past 65535, which is fine for dialog fields.

For focus, I'll keep the index and add the focused window's class name, plus the class of GetAncestor(..., GA_ROOT). hwndFocus can be null, so both fields fall back to an empty string through jsonString rather than calling className on null. I reuse the existing className and jsonString helpers instead of formatting by hand. A test should check that a selected range shows up as [start,end] and that the focus record names the expected classes, including the empty strings when nothing has focus. Whatever parses this output probably needs a look, so it tolerates the new keys.